The main form's button handlers for Add, Up, Down and View are public, and the tests call them directly as if they were part of the form's interface. That lets the tests pass even if a button is never wired to its handler. These handlers should be internal to the form. The tests should press the real buttons the way a user does, so they check the whole path from click to result.

Right now TMainForm declares AddBtnClick, UpNowClick, DownNowClick and ViewBtnClick in its public section. The favourite-folder, album-list, sorting, viewing and unfit-text tests call them directly. Those calls skip the QPushButton and its connection, so a broken or missing signal hookup would go unnoticed. Other handlers such as StopBtnClick and PrintBtnClick are already in the non-public block, so I am moving these four there to match. This also takes them out of the form's surface. The tests already find widgets with Control<T>(form, "Name"), as in the DelBtn and ViewBtn isEnabled checks. So I will look up "AddBtn", "UpNow", "DownNow" and "ViewBtn" as QPushButton and call click(). That keeps the tests behavioural without adding friend declarations or test-only accessors.

The catch is that click() does nothing on a disabled button. Cases like adding with nothing selected, or moving at the ends of the list or in an empty list, used to call the handler unconditionally. Those tests now depend on the buttons being enabled in those states. I still need to check that each button is enabled there, or the assertions in those tests will pass for the wrong reason. The favourite-folder test file needs a QPushButton include. The tests should show that clicking each button gives the same document, selection and row results as the direct calls did.